The ColorScheme test file does not match the project's formatter style. `support/TableRows.h` is included ahead of the header under test, and the trailing comments have three spaces before `//` where the formatter wants one. Running the formatter over the tests should leave this file unchanged, so that real edits aren't buried under whitespace noise in review.

The test file opens by including `support/TableRows.h` before `shell/newdocument/ColorScheme.h`. Two trailing comments are set three spaces from the code: the one on the `bytes` member in the cases table, and the "high byte is ignored" note on the background check. The formatter sorts includes within a block, so it wants the `shell/` header first and `support/` after it. It also puts a single space before trailing comments. Sibling test files have the same pattern: the `TableRows.h` include sits first there too, and the new-document forms test has the same comment spacing. So this is a tree-wide formatting pass, and this file is one piece of it.

I'm not changing any logic. The cases table, the `ReadColorScheme` calls and the expectations stay as they are. Moving the include is harmless only if `TableRows.h` doesn't depend on being included first, which is probably true but worth a compile check. No new test is needed. The current tests should pass unchanged, and a formatter dry run should report no differences for this file.